"Merge files" overwrites the target without asking when a file of that name already exists. A user who types or picks the wrong path can lose an unrelated file, such as a document, with no warning. Before the merge starts, the program should ask a Yes/No question naming the existing file. No must be the default, so a stray Enter keeps the file. On No, the existing file stays untouched and no merge or progress window appears. On Yes, the merge goes ahead as it does today. Targets that do not exist yet should not prompt.

Today, clicking "Merge files" in the main window takes the trimmed target path and hands the job to the merge window straight away. Whatever is at that path is overwritten. The merge-window test says so outright: it writes a pattern to joined.mpg with the note "replaced without a question" and expects a single box, the completion notice. No code asks the user about an existing target, so the gap is simply a missing check.

The check belongs in the main window's merge handler, before the progress window is shown or the session opens the target. That is the only place where "No" can leave nothing touched. It has to test the trimmed path, since that is the path the merge would write. The prompt is a Question box reading "Target file already exists", then the path on its own line, a blank line, and "Do you want to replace it?", with No as the default button. Putting the prompt in the merge session instead would be too late, because by then the progress window is already up. On No, the handler returns: the target keeps its bytes and no progress window opens. On Yes, the flow continues exactly as before. When the target doesn't exist, nothing is asked, which should keep mergeGetsTheTrimmedTarget passing unchanged. That test probably writes a fresh target, but I should confirm it.

The merge-window test that pre-writes joined.mpg now meets the question first. It needs a queued Yes answer. It should expect two boxes, a Question followed by the Information notice, and its comment should read "replaced after a Yes". I should also look for any other test or caller that merges onto an existing file, since each one will now see the extra box.

The new GUI test writes "keep me" to important.txt as the target and adds one source. It clicks BBMerge with No queued and checks three things. Exactly one box is shown, and its icon, default button and full text are right. The progress window is not visible. The file still reads "keep me". It then queues Yes and Ok and clicks again. This time it expects two boxes, the second being Information, and a target whose size matches the single source. That pins down both branches, the default choice, and the exact wording including the path.